One line in the import test that checks the later file's record wins is too long. It builds the first delivery in a single statement that runs past the project's usual line length. It should be wrapped to match the formatting of the rest of the file, so formatter checks and reviews stay clean.

In FilesAreImportedInTheirOrderSoTheLaterRecordWins, the `first` delivery is built in one statement. It combines two Ra records and one Um record inside a Delivery call, and that makes the line clearly longer than the neighbouring `second` line, which fits. The content is correct. Only the layout is off. A clang-format style column limit probably flags it, though I still need to confirm the exact limit in the project's format config.

I'll break after the assignment operator and indent the Delivery call on a continuation line. That is how clang-format would wrap it, so the formatter won't undo it later. I'm not adding a helper variable for the concatenated records, because that would change the test's shape for no real benefit. The arguments and their order stay exactly the same, so the test keeps checking the same thing: when files import in order, the later record wins. No other code needs to change.